The hotkey tests for the three Alt+F9/F10/F11 presets check the wrong things. Some only exercise the fake's routing of key presses, which no real Windows would do. The "unknown id" test picks arbitrary numbers that could match a real registration. The failed-registration test only checks that ids are non-zero, not that they are the ones registered. The tests should pin what the app itself decides: which arriving ids it ignores, and that one failed registration neither stops the others nor shows a message.

Today `AKeyWithoutAltOrAnUnknownIdDoesNothing` presses F9 with no modifier through the fake and sends ids 999 and 0. Whether a bare F9 produces a hotkey message is decided by the fake's routing, not by the app, so that part tests the fake. The number 999 is only "unknown" by luck, because nothing ties it to the ids the fake hands out. I'll base the unregistered id on the ids the app actually stored, using `hotkeyIds[2] + 1`. I'll also send -1, because the system's own hotkeys use negative ids and the app should ignore those too.

The failed-registration test has the same weakness. Pressing Alt+F9 while `keysHeldElsewhere` contains F9 only shows that the fake delivers nothing, and `WhenAllFailNoPressRunsAPreset` adds nothing beyond that. What belongs to the app is its bookkeeping. It should store 0 for the failed slot, store exactly the id each successful call returned (compared against `fake.hotkeys[i].id`), and still attempt the later registrations, so `fake.hotkeys` should hold three entries. No message box should appear. Alt+F10 and Alt+F11 should still move `滑块条1` to 70 and 150. I'll drop the all-fail test entirely rather than keep a second version of the fake-routing check.

The behaviour those removed checks aimed at, that a combination another program holds stays theirs, is real and worth keeping. It needs real `RegisterHotKey`, so it goes into the integration suite. There, another window registers Alt+F9 first, and the app starts without showing a message. The press should reach the other program, with the brightness slider staying at 100 and the display ramp unchanged. F10 and F11 should still reach 70 and 150.